The search benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order. The SummaryReporter constructor is squeezed onto one line. The summary printf wraps at a different point than the formatter would choose. The hand-aligned word table in generateNames would be reflowed and made hard to read if the formatter touched it. The file should come out of the formatter unchanged, with the word table kept as written, so style checks pass and future edits don't produce noisy whitespace churn. Behaviour and output must stay exactly the same.

The benchmark currently includes "support/ReferenceSearch.h" ahead of "app/SearchIndex.h". The include block is otherwise sorted, so that one header breaks the order. SummaryReporter's constructor sits on one line, with the member initialiser and an empty body inline. The printf in printSummary breaks its argument list after "controller", but the column limit allows "plain" to fit on the first line. None of these differences changes what the program does. They are just spots where the file drifts from what the formatter would produce, and that drift is why a format check flags the file.

The simple fix would be to run the formatter over the whole file and accept whatever it outputs. The danger is the words vector in generateNames, which is laid out as a dense table of short strings, including the accented escapes like "caf\u00e9". The formatter would likely re-pack it one element per line or rebalance the rows, which is worse to read and makes later word additions harder to review. So I'm wrapping just that initialiser in clang-format off/on comments and letting the formatter own the rest. The syllables vector already has an alignment the formatter keeps, so I'm leaving it unguarded.

Edge cases: moving the include has to be order-independent. Both headers are self-contained project headers, so putting SearchIndex.h before ReferenceSearch.h shouldn't change compilation, but I'll confirm the build still succeeds. Splitting the constructor across lines with an empty body is purely cosmetic. The printf format string and arguments stay identical, so the summary table prints byte-for-byte the same.

There are no behavioural tests to add here. The check that matters is that the formatter, run with the project's configuration, leaves the file unchanged. That also shows the off/on guard sits exactly around the words literal. Other files in the change probably get the same treatment, but that's outside this file. A quick run of the benchmark to confirm the summary output looks unchanged is enough as a sanity check.